When the X server ends or drops the game's connection, Xlib's default handling ends the whole process at once. The game gets no chance to close its windows the normal way, save state, or tell the player what happened. The wanted behaviour is that losing the display no longer kills the process. Every window should be asked to close the usual way (WM_CLOSE), no new windows should appear on the dead display, and the rest of the game should be able to ask which display was lost so it can report it by the name the player knows, such as the X display ":1".

Today this file only uses SDL's X11 connection for two things: checking the real window size and finding out whether a window manager is running. Nothing installs an I/O error handler. So the first Xlib call that finds the socket broken goes to Xlib's default handler, and that handler exits the process. The loss can be found inside SDL_PumpEvents or inside any other Xlib call SDL makes, and the whole program stops with no cleanup.

My plan is to install a process-wide handler with XSetIOErrorHandler the first time an SDL window is created. That handler is global, so I keep the one it replaces and pass along any display that is not SDL's. I also call XSetIOErrorExitHandler on SDL's display with a handler that simply returns, which should keep Xlib from exiting on that connection. Once that handler returns, the connection stays marked broken, and later calls on it return right away. Xlib calls the handler on whatever thread hit the error, so the handler only sets an atomic flag. The real work happens on the video thread at the next event pump, which already owns the windows.

Waiting for Xlib to notice can take a long time if nothing writes to the socket. So before pumping, I peek the connection's file descriptor with recv using MSG_PEEK and MSG_DONTWAIT. A result of zero means the server closed the connection. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as a loss. Peeking leaves any real bytes for Xlib to read. Once the loss is known, the pump skips SDL_PumpEvents entirely. An exchange on a second flag makes sure the windows are closed only once. The display name is captured with DisplayString when watching starts, because it cannot be asked of a dead connection.

Other places need to change as well. The event pump has to check the connection, skip pumping after a loss, and then close the windows. Window creation has to refuse to make SDL windows once the display is gone, and must start watching each new SDL window's display. When a different display pointer shows up, the flags reset. The window code needs a routine that clears each window's SDL handle and full-screen state under the window mutex, then posts WM_CLOSE to every window that is not already being destroyed. The public header gains the query for the lost display. Builds without the X11 driver return null and do nothing.

A test should drop or kill the X connection while windows are open. It should check that the process keeps running, that each live window gets exactly one WM_CLOSE, and that the lost-display query returns a string naming the display. It should also check that later window creation returns no SDL window. The recv results EAGAIN and EINTR must not count as a loss. The loss of some other Xlib connection should still reach the handler that was there before.